The Code Library and the Code Explorer cannot be opened as tool windows in the main window. They have no view action and no default dock place, and the Code Explorer shows no tree. Both should be real tool windows like Output. The library should dock on the right with Ctrl+Alt+S, and the explorer on the left. The explorer should list each file's classes, functions, variables and includes, sorted, with icons and a popup menu.

The Kinds table in the tool-window registry lists each tool window with its action name, caption, shortcut, group, icon, default dock side and width, and a factory. Its comment says that the code library and the code explorer will join at their places in the creation order, but no entries for them exist yet. Because of that, the code explorer test pushes a TCodeExplorerForm into Form->ToolWindows by hand. I add acCodeLibrary (Ctrl+Alt+S, twgExplorers, alRight, 230) and acCodeExplorer (no shortcut, twgExplorers, alLeft, 230) before acViewOutput, which keeps the creation order. TLibraryForm needs DataFolder from zuFolders. I register them in this table instead of building them ad hoc in the main form, so they get persistence, actions and docking from the same path as the others.

The docking tests that expected the left panel to be empty on a first start, or its splitter hidden in preview mode, now check alTop, because the explorer takes the left panel. The explorer form itself gains a lazy tree with kind images, sorting and expand memory. Tests should confirm that the tree is sorted at every level and has the correct node kinds, and that CloseAll leaves it empty.